The Organize bucket screens (Maybe, Waiting, Calendar, Archive, Actions, Projects) all take the whole application object. That ties every bucket to the full shell, which makes them hard to build in isolation or test. They should depend only on the narrower screen-hosting surface they actually use.

Today OrganizeMaybeBucket and its siblings are built from a shell::Tarnwick&, passed through ItemBucket and TreeBucket into BucketScreen, which stores it as app_. The shared bucket header pulls in shell/tarnwick.h for this. From what is visible, the buckets call only a small set of things on it, such as SetTitle and ShortcutLabel, so a narrower shell::ScreenHost interface is enough. I'll change the parameter type all the way through: the bucket constructors, BucketScreen, TreeBucket, ItemForm, frame::SaveItem, the NewAddButton helper, and the usage example in the header comment. I'm not keeping a Tarnwick overload. That would keep the coupling I'm trying to remove.

Dropping tarnwick.h from the header means some files lose headers they were getting through it. In the Maybe bucket source I need to include shell/config.h directly, and probably navigation.h and QMainWindow elsewhere. Each of these still needs checking against a real build. Whoever constructs the buckets also has to pass something that is a ScreenHost, and that call site still needs a look. A test should build a bucket against a stub ScreenHost and check that titles and shortcut labels still come out right.